When an error-code search finds no match for an NTSTATUS code, the user gets nothing useful. It should explain that no module under the search paths holds a message table for that NTSTATUS facility. The text for system NTSTATUS codes lives in ntdll.dll. The "Unknown error name" message also tacks on a confusing system error text, and that text should go.

Today, when ReadCodeBox fails with ERROR_NOT_FOUND, CodeBoxErrorMessage formats "Unknown error name" with the trimmed text and then appends ErrorText(ERROR_NOT_FOUND). That appends an internal "(1168) …" text that tells the user nothing, so I'll drop the suffix and return just the name. Separately, a search for something like STATUS_ACCESS_DENIED under custom paths finds nothing and says nothing about why. I'll add a hint function that treats a code as NTSTATUS if its top two bits are 3 (error severity) or if any of its names is of the NTSTATUS kind. For such a code it names the facility, as FACILITY_x (0x..) when NtStatusFacilityName knows it and as plain hex otherwise. For other codes it returns an empty string so callers can skip it.

Checking names as well as severity matters, because success or warning NTSTATUS codes would otherwise be missed. Both the CLI and the GUI dialog need to print the hint after an empty search. The GUI probably has to remember the searched code for this. Tests should pin the exact unknown-name string and the hint prefix for 0xC0000022.